When a move removes a copied source and finds that the copy no longer stands at the target as made, because another program removed or replaced it meanwhile, the source is kept. But the item's Before row still points at the target and looks as if the move succeeded. The row should point back at the source, with a picture that does not mark success, so the list shows where the item really stands whole.

The message code keeps a file-local helper, isTheCopys, that tells whether a removal reason (CopyGone, CopyReplaced, CopyRefused) concerns the entry's copy rather than the entry. It drives the set-aside wording and the choice of the "copies" heading for left-behind lists. Now carryOutRename also needs that test. After deleteCopiedSource it should look through removal.leftBehind for an entry whose path is the item's own source and whose reason concerns the copy. If it finds one, it calls report.showItemAt(item.beforeRow, source, false). A second copy of the predicate would drift, so I move it onto fs::RemovalOutcome as a static aboutTheCopy next to the reasons it classifies. Both call sites in the message code then use it, and their behaviour does not change.

The match on path matters. For a folder item, a file inside it can stay for its copy while the folder's copy still stands at the target. That row should keep pointing at the target with its check picture. The test drives a move with its copy removed or replaced meanwhile, for both file and folder items. It should pin down that lstBefore->List(0) is the source for a file item and the target for a folder item. It should also pin the row picture: imgX for the file, imgCheck for the folder. This means the test includes frmMain, ListControl and BundleResources, and carryOutRename's file needs <algorithm> for std::any_of.